When the user opens the MUL file locations dialog from the main window and presses Cancel, the application should leave everything as it was. Today a cancel may still trigger a data reload, which fails again on the missing files and pops the dialog up once more. It may also store whatever paths were typed. Cancel needs to mean "change nothing": no reload and no saved settings.

MainWindow::setMulDir shows the locations dialog. As far as I can tell, it then goes on to persist the paths and reload the MUL data without properly honouring the dialog's result. With default settings the files are missing, so the reload fails and asks for locations again. The user is stuck in a loop, and half-typed paths can end up in QSettings. The fix is to gate both the settings write and the reload on the dialog returning Accepted. I considered clearing the line edits on reject so that nothing stale remains. I prefer to keep the dialog's fields as typed and simply skip the side effects, since the dialog object lives on as a child of the window.

The test needs access to that dialog. I will expose it through a locations() accessor, parented to the window. The test also needs the dialog answerer to run a hook before rejecting, so it can type into lineArtIdx. The test should pin down four things. The dialog is answered exactly once, meaning it did not reopen. Its result is Rejected. artIdx() still reports the typed text. QSettings has no ArtIdx key after starting from cleared settings.